The startup tests find a process's log by matching a file name ending in its process id. Process ids repeat within a day, so a test can read a stale log from an earlier run, or fail because an old file happens to share the id. The tests should only use the newest INFO log that the process under test wrote during the run.

Two outcomes also lack coverage. Unusable data files, including the language site file that is read before logging starts, should leave an error line in the log that gives the parser's reason. A tiny picture that claims an enormous size should be refused without stopping the program.

Today the racing-start test uses a local WroteALog helper. It scans LogFolder() for any name ending in "." plus the process id, and does not check severity or age. ShutdownIsLoggedInOrder runs its own loop over files whose names contain ".INFO." and the id's digits anywhere in the name, so the digits of a short id can match a time stamp in another file's name. It also overwrites `found` on every match. The shared ProductLog returns the first INFO file whose name ends in the id. All three can land on a file from an earlier process that had the same id.

The racing test suffers most. It runs ten pairs and expects the quiet second process to leave no log. If an earlier process today had that id, the check fails even though the product behaved correctly. The fix is to look only at logs written since the pair began. I record a time from a new Now() helper at the top of each pair and pass it to ProductLog as `written_since`. ProductLog then picks the newest matching INFO file whose last-write time is at or after that point. One strict helper is better than three loose copies, so WroteALog and the loop in ShutdownIsLoggedInOrder go. `written_since` defaults to zero, which keeps the single-run tests short.

ShutdownIsLoggedInOrder becomes a plain read of ProductLog. It asserts first that the "Shut down in order, exit code 0" line is present, and only then compares that line's position with "SysInfoStr: ". Without the assertion, a missing line would make the order comparison meaningless.

For the data-file test I need a way to run a copy, wait for its window, close it and read its log. If a step fails, the helper returns a marker string such as "<no window>" instead of asserting, so the failure message says what went wrong. The test writes three broken files. LangSite.json has a missing value, Option.json is an array, and the manifest is cut off after a BOM. It expects "Load LangSite.json ERROR: " to mention "Invalid value. (offset 17)". It expects Option.json to be "not a JSON object" and the manifest error to name an offset. The language site is read before the log exists, so the test also checks that its error line comes after "SysInfoStr: ". That shows the early error is kept and written out once logging starts. A second copy's manifest has "windows::version" 2, and the test expects the text saying it is not the integer 1. A small lambda pulls out each line, or reports which one is missing together with the first 300 characters of the log.

The picture test writes a BlackPng of 30000 by 30000 into Resources as alert.png and adds the recorder module. It asks the recorder to find that image and waits for the recorder's log line. It then closes the window and expects exit code 0 and a product-log line saying alert.png claims 30000 x 30000 pixels. The size has to be refused from the header, before any decoding. The file needs test_pictures.h for BlackPng.

What the tests must pin down is this: the log read belongs to this process and to this run; each error names its file and the parser's reason; the late-logged language-site error comes after the system line; and an oversized picture is refused while the program keeps running.